The program currently does nothing to set up its shared settings when it starts, and does nothing to tidy up when it finishes. The settings record is never reset or stamped with the start time and program name, and there are no shared name tables (sugar puckers, ring, base and backbone atoms, amino acids) or default block colours. At exit, whether normal or after a fatal error, no run summary or time-used line is written, and log files are never flushed or closed. Startup should give every run a known state, and every exit should leave complete logs without closing the standard streams.

Right now this file only defines the global `Gvars` record. Its header comment promises defaults and a common option parser, but nothing here fills in defaults beyond what the declaration provides. `vask_main` throws away `argc` and `argv` and returns 0. `run_main` catches the error, takes `e.status` and returns it without any cleanup. So the run counters are never reported and the run and program logs are never flushed, which is worst on the fatal path, where output is most likely to be cut short. There is also no home for the constant name tables that later stages will need.

I'll add a startup routine and an exit handler. At startup I reset the record by assigning `gvars_rec{}` instead of setting fields one by one. That way the declared defaults stay the single source of truth and a repeated start cannot carry state over. It then sets the start clock and timestamp, with the per-model copies equal to them. It takes the program name from `argv[0]`: strip the directory, strip the extension only when the dot is not the first character, and lowercase the rest. The help file name is that name cut to 256 characters plus ".txt". `RUNLOG` starts as stderr and `PRGLOG` starts unset. The constant tables go into a new `Gconsts` record. Each table gets a leading empty entry so it can be indexed from 1, and the counts 20, 16 and 12 sit next to the tables they describe.

The key detail for log streams is ownership. A log name may be "stderr" or "stdout", may be empty, or logging may be off with `VERBOSITY == -1`. Only a stream this code actually opened with `fopen` should ever be closed. Two file-local flags record that. The exit handler flushes whatever stream is set, closes only the owned ones, and sets only those back to null. The alternative, comparing the pointers against stderr and stdout at close time, is more fragile. A failed `fopen` goes through `fatal` with the `strerror` text.

The exit handler writes each run counter to the program log and frees the ignored and mapped base lists and the model lists. It writes the time used to both logs before closing them. I'll call it from `run_main` after the catch block, so normal and fatal ends both go through it. `vask_main` now calls the startup routine, with "belqo-vask" as the fallback when `argc` is 0, and sets `help_mode`. In the same place I'll add small helpers that other code expects. `chain_selection::selects` pads or truncates the id to four characters before comparing. `any_switch`, the loop and G4 switch presets, the default colour table with -1 for the unset fill and frame slots, and `collect_global_options` round it out, the last one re-emitting format and json flags into a command string.

The header has to declare `gconsts_rec`, `switch_set`, `rgb_t`, the `COLOR_*` indices, `run_counters` and `VASK_VERSION`. I still need to check that `get_timestamp`, `derive_used_time`, `fatal` and the log message helpers exist with the signatures I'm assuming in the support headers. I should also check whether anything else assumed `RUNLOG` could be null before startup.

Tests should cover a few things. Base-name derivation: a path with directories, a dotfile like ".rc", and a null path. Chain matching: short ids, ids longer than four characters, and the `all` flag. Ownership: with the log name set to "stderr", the exit handler must leave stderr open; with a real file name, the file is closed and the pointer cleared. Calling the exit handler after a fatal status should still produce the time-used line. `collect_global_options` should append exactly the expected flags for format values of 2 and a nonzero json setting.